Whether an account number is a tax account of the base data's tax-key table, or a special account that must not be deleted, is decided in separate places, one of them written out inline. Both questions should be answerable from the shared account helpers so that every caller gives the same answer.

Today the tax-account test lives as a file-local `ist_steuerkonto` in another source file, which loops over the 40 `steuerkonto(k)` entries and treats 0 as never matching. `tdbsach_datenbank::loeschen` does not use it. It rebuilds the same loop inline, combining `ist_sammelkonto` with a manual `kontowert` conversion and the `n != 0` guard. That duplication can drift, and the new GL account dialog code also needs a "receivables, payables or tax account" answer.

I am moving `ist_steuerkonto` next to `ist_sammelkonto` in the shared helpers, with the same 0 guard and the 1..40 range, and declaring it in the header. Next to it I am adding `ist_sonderkonto`, which takes the textual account and converts it with `kontowert`. Then I am removing the local copy and collapsing the inline loop in `loeschen` into that one call. Tests should pin down that a number of 0 is never a tax account, that each of the 40 tax slots is found, and that deletion is still refused for collective and tax accounts.